The parameter file can set only the queens count, thread counts, mutation rate and dump directory. Users also want to control a run from the file: a random seed for reproducibility, an iteration cap, a time limit in seconds, a state to resume from, and a JSON report path. A key that is missing from the file should leave the default behaviour alone.

Today ParameterKey has six entries, ending with kDumpDirectory, and kParameterKeyCount is 6. That count sizes keyStates, so every key already gets a KeyState of kUnset, kSet or kOutOfRange. The new run-control keys fit that same mechanism. I add five enumerators and raise the count to 11 so the array covers them. Each one gets a field in NQueenParameters: seed and max_iterations as int64_t, time_limit as a double, and resume_from and json_report as strings. Whether a key takes effect depends on its KeyState being kSet, not on a sentinel value, because 0 could be a real seed.

The current comment on KeyState speaks of the 32-bit signed range. With 64-bit fields that is no longer true, so I reword it to "outside the range of its field". Still to check: ParameterKeyName needs the new names, the parser needs to check each field against its own width, and every switch over ParameterKey needs the new cases. Tests should cover a seed beyond 32 bits being accepted, a value past int64 being marked kOutOfRange, and each new key's name round-tripping.